Three things about leaving, saving and opening projects go wrong. Logging off or shutting down with unsaved changes should ask the same question as closing the window: 取消 or a failed save keeps the session running, and 不保存 lets it end without asking again. When the file dialog fails instead of being cancelled, for example because a project name holds a character no file name may have, the command silently does nothing. It should recover or say why in Chinese. A save that leaves both files under other names must say where they are, not that the old file is unchanged.

Today the window settles unsaved changes only at WM_CLOSE and in Close(), through the mayClose_ check. WM_QUERYENDSESSION is not handled, so logging off never asks. I will route WM_CLOSE, Close() and WM_QUERYENDSESSION through one MayClose(), and answer TRUE or FALSE from it. The catch comes after the answer. Once the user picks 不保存 and WM_ENDSESSION arrives with a nonzero wParam, the window must not ask again as it closes, so a sessionEnding_ flag short-circuits MayClose(). If wParam is FALSE, another program stopped the logoff. The changes are still unsaved, and a later close has to ask again.

In ChooseFileDialog, GetSaveFileNameW and GetOpenFileNameW returning FALSE become an empty path, the same as cancel. The likely cause of the silent failures is FNERR_INVALIDFILENAME: the dialog refuses to start from a suggested name built from a project name containing ':' or '*'. I could clean up the name myself, but the set of characters the dialog refuses is its own business. Clearing the buffer and opening the dialog once more is simpler. I retry only when there was a name to drop. An open dialog with an empty name that still reports FNERR_INVALIDFILENAME goes straight to the message. Any nonzero error left after that is reported with the code in hex. The title is 无法保存工程 or 无法打开工程, and the text mentions the dialog and says the project is still unsaved or unchanged. Zero stays a quiet cancel.

To test this without a real dialog, I pull the system call out into a FileDialogRunner function pointer, defaulting to RunSystemFileDialog, and pass the reporter in. That means ChooseFileDialog leaves the anonymous namespace and gets declared in the header, which now needs commdlg.h. ProjectDialogs::report gets a Reporter alias so both places use the same type. SystemProjectDialogs no longer lists ChooseFileDialog directly, because it has to bind the reporter.

For the save, a ReplaceFileW failure with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file already sits under the backup name, and the new one is still under its temporary name. If something has since taken the target's name, such as a folder, neither file can move back. The session's usual text says 没有改变, which is now false. ProjectMenu will keep a one-shot message naming both paths and use it in place of the session's. The session stays dirty, and the next message comes from the session again.

The tests should pin these down. For logging off, I need rows covering cancel, a save whose dialog returns no path, discard, and discard with the logoff stopped. Each row checks the answer, what was asked, and that the window survives; rows answered TRUE also check what closing asks afterwards. For the dialog, a scripted runner plays outcomes and records the name each run starts from. Each row checks how many runs happen, that any second run starts empty, and any message's title with "对话框" in its text. The CDERR and FNERR codes are why the test needs cderr.h.

The save test hooks SetReplaceCall to move the target to the backup name, create a folder in its place, and set the error. It then checks that both remaining files are named in the message, that 没有改变 is absent, and that the following open shows the session's own 当前工程没有改变. Cleanup has to remove the directory at w.path too.